In XML files, character references are not decoded when lines are scanned. Text such as "caf&#233;", "&#xE9;" or "&apos;" keeps its raw form, so words come out wrong or split into pieces. Only "&quot;" and the names in the entity table are recognised today. For XML input, the five predefined XML entities and decimal and hexadecimal numeric references should become the characters they stand for. "&lt;", "&gt;" and references to "<", ">" or control characters must still keep neighbouring words apart without looking like markup. Other file types should behave exactly as before.

At present DecodeEntities looks at each "&" and searches for the first ";" within kLongestEntity units. It passes that candidate to EntityCharacter and writes the one character it returns, or copies the "&" unchanged when the candidate is unknown. That covers "&quot;" and the fixed entity table, exact and case-sensitive. Under the XML markers there is, as I understand it, no "&" … ";" marker pair that would skip references. So "&#233;" or "&#xE9;" probably reaches the word scanner raw and breaks the word around it. XML files lean on numeric references far more than the HTML-style table anticipates, and that is the gap.

I want decoding that knows about XML and is chosen per call. I'll give DecodeEntities and DecodeEntitiesInPlace a bool xml that defaults to false, so existing callers keep today's behaviour. In xml mode a separate helper tries the candidate first: apos, quot, amp, lt, gt, and "&#…;" in decimal or "&#x…;" / "&#X…;" in hex. If it matches nothing, the old EntityCharacter lookup still runs, so table entities keep working in XML files too. Folding numeric parsing into EntityCharacter itself would be the other route. I won't take it, because that function returns a single char16_t and cannot express a surrogate pair. Its behaviour for non-XML files should not move either.

Several values need care. "<" and ">", whether spelled "&lt;", "&gt;" or as numeric references, must not become real angle brackets, because the marker search would take them for a tag. Control characters below 0x20 are no use in a word. All of these become a space, which keeps the words on either side apart as the original character would. Some references are rejected and left to the old path: code point 0, values above 0x10FFFF, lone surrogates D800–DFFF, an empty digit run, more than six digits, and any non-digit. Values from 0x10000 up are written as a high/low surrogate pair, and the helper reports how many units it wrote.

The search window has to grow in xml mode. The longest XML reference, "&#x10FFFF;", is ten units, and the loop stops before i plus the limit. A limit of ten therefore lets the ";" sit at the last possible place for exactly that string. Whether kLongestEntity already covers ten I won't rely on; I'll pick the limit by mode. After a decode the scan continues past the ";". That means "&amp;lt;" becomes the literal "&lt;" and is not decoded twice.

Elsewhere, the callers that decode lines need to pass the markup's new IsXml() answer. Where DecodeEntitiesInPlace is called still needs a look, so each call site picks up the flag. The header comment should describe the XML behaviour.

Tests should pin down several things. "&#233;", "&#xE9;" and "&#XE9;" should give é. "&#x1F600;" should give two surrogate units. "&apos;", "&quot;" and "&amp;" should give their characters. "&lt;", "&gt;", "&#60;", "&#x3E;" and "&#9;" should each become a space. "&#0;", "&#xD800;", "&#x110000;", "&#1234567;", "&#;", "&#x;" and "&#12a;" should stay unchanged. "&amp;lt;" should come out as "&lt;". A table entity should still decode in xml mode, and in non-xml mode the result should be exactly what it is today.